When uninstalling, the step that brings home plugin data left aside by an earlier marketplace move holds back new plugin runs. It does not wait for runs already under way, unlike the move itself and the flow-time recovery. A run that is still going can recreate the data folder while the leftovers are being restored. Uninstall should wait for such runs the same way, with the same time bound.

In this file, `move_marketplace` and `recover_plugin_data_for_flow` both take a hold on `in.plugin_runs` and then call `wait_for_runs` with a local 60-second `kRunsUnderWayBound`. The move gives up with "runs of the Tovik plugin are still under way" when the wait fails. The recovery ignores the result. The uninstall flow in another file only checks `plugin_data_leftovers`, takes the hold and calls `recover_plugin_data`, so it skips the wait. I want one helper beside `recover_plugin_data`, `bring_plugin_data_home(config, runs)`, for uninstall to call. It returns false at once when nothing lies beside the folder. Otherwise it holds, waits up to the bound and recovers. Because that helper needs the bound, the constant moves into the plugin-data header as the inline `kPluginRunsUnderWayBound`. Both uses here switch to it, and the local one goes away, so the three places cannot drift apart. The header only forward-declares `PluginRunGate`, and the implementation includes `core/plugin_run_gate.h`.

I keep `recover_plugin_data_for_flow` as it is rather than routing it through the helper. Its progress logging and `StepError` wrapping are specific to the flow, and a straight swap is probably possible but not needed now. A test should check that uninstall does not restore data while a run holds the gate, up to the bound. It should also check that the helper returns false without holding anything when there are no leftovers.